The compiled corvane_core extension module does not report a version, so there is no way to check at runtime which release of the native code is loaded. It should report the same version that pyproject.toml declares. That way a user, a bug report or a packaging check can confirm which build is in use.

The PYBIND11_MODULE(corvane_core, m) block registers the tokenizer classes and their pickle support, but it sets no version attribute. So Python code that imports the extension cannot ask it what it is. The single source of truth for the version is pyproject.toml. I don't want to hard-code a string in the C++ file, because that would drift from the package metadata on the next release. Instead the build passes CORVANE_VERSION as a preprocessor definition, and the module exposes it as m.attr("__version__"). I also add a #error guard for when the macro is undefined. That makes a misconfigured build fail at compile time rather than ship a module with a missing or placeholder version.

The build configuration still has to define CORVANE_VERSION as a string literal read from pyproject.toml. I still need to check how that file currently invokes the compiler. A test should import corvane_core and assert that __version__ equals the version in pyproject.toml, or the installed package metadata.